The place pickers (province and town) do not reliably store what they show. A name typed without accents or in different case, such as "malaga" for "Málaga", is not recognised. Text typed but not matching any row can still leave a stale key behind. If the toolbar save runs while the cursor is still in the box, the town list does not follow a newly typed province. The portfolio filter shows a bare number for a place key missing from its list. A busy database gives a raw error and empties the picker. What the box shows should be exactly what gets saved or filtered.

Today `textoCambiado` reacts to every text change, typed or set by the program. It runs `buscarTexto`, which matches first exactly and then by prefix, case-insensitively but accent-sensitively, and it moves `FCursor` there. `textoEditado` moves it too while autocompleting. So a half-typed prefix silently chooses a row. "Malaga" matches nothing and leaves the old place held. For the ordinary pickers `GetValor` returns the cursor's key whatever the box says. The linked town picker is only re-queried from `ComprobarCambio`, which runs on focus-out or popup close. A toolbar save does not take focus, so it stores the old town key under the new province.

I want one notion of "the row the text names": compared after folding accents and case, preferring the current index or the held place when they match, else the first match. I'll write `Plegar` (NFD, drop non-spacing marks, case-fold) and use it in a new `filaDelTexto`. Folding every name on each keystroke is wasteful, so `plegado` caches the folded names in a mutable `FPlegados`. It rebuilds when the sizes differ, and I clear it in `Abrir` and `Cerrar`. `buscarTexto` then uses the exact folded match and otherwise a folded prefix, so autocompletion also ignores accents.

Typing must stop choosing anything. `textoEditado` sets an `FTecleado` flag so that the `textoCambiado` which follows it skips the selection. Autocompletion still shows the suggestion but no longer touches `FCursor` or `FValorGuardado`. The choice happens in `ConfirmarTexto`, which runs from `comprobarDesdeEvento` on focus-out and popup close. A text naming a row selects it. Any other text, unless it is already what the held place shows, puts the held place back. For saving, I add `AplicarCambio`. It raises an `EDatabaseError` naming the field when a non-empty text names no row, and otherwise confirms. The field name comes from the label whose buddy is the picker, with the ampersand and trailing colon stripped, followed by the object name in brackets when they differ. `GetValor` is rewritten in the same spirit: first the folded match from the text, and for the filter, an empty key when the text names nothing. `showPopup` opens the list on the named row in preference to the held one.

For the filter (`FMuestraClave`), a key missing from the list should appear by its name. A virtual `NombreClave` returns empty in the base class. The province filter looks the name up in `provincias`. The town filter must include the bound province, because town keys repeat across provinces, and it returns empty while no province is bound. `FTextoGuardado` remembers the displayed text so that `GetValor` can still return the kept key. A lookup whose query fails to run logs a warning and falls back to showing the key; one that cannot be prepared falls back silently.

Errors: `SetSQL` currently closes first and then opens, so a busy database leaves the picker empty. I'll leave an inactive picker closing as before. An active one keeps its rows and restores the old SQL and values if `Abrir` throws. `Abrir` should also check `lastError` after the fetch loop, since a failure during `next()` currently goes unnoticed. `ErrorLista` turns a busy-database error into the suite's wording through `BaseOcupada`/`TextoBaseOcupada`. I still need to check exactly what those helpers return.

The header needs the new declarations and updated comments. The property form's save path probably needs to call `AplicarCambio` on its pickers, and that still needs a look. Tests should cover typing "Malaga"/"MALAGA" and saving with and without leaving the box, so both store 29/67. "Zzz" after leaving must revert to 1/1, and "Zzz" still in the box must be refused with "Provincia (COD_PROV): 'Zzz' no está en la lista.". Typing Cantabria should store its first town, 39/3. I also want tests for a busy database while reloading towns, and for the filter showing and applying a place its lists lack.